A client that waits for events with a timeout loses the start of any event that arrived only in part when the wait ran out, and the stream is then out of step. Clients also cannot see which image files the daemon is serving. Both should be fixed so the event stream stays intact across timeouts and tests can confirm which files are in use.

Today readEvent calls wire::recvFrame into a local frame and treats ETIMEDOUT as "nothing arrived". That only holds if a frame never begins before the timeout. The server now queues events for listeners and writes them as the socket allows, so a frame can arrive in pieces. If the timeout falls between two pieces, the bytes already read are thrown away and the next read starts in the middle of a frame. To avoid that I keep a wire::FrameReader as a member of Client and use wire::readFrame with it. On ETIMEDOUT the partial frame stays in the reader, and the next call finishes it. After an event is decoded I call next(). disconnect() resets the reader too, so a reconnect does not inherit stale bytes. The header needs wire.h for this member.

For the second need I'm adding servedFiles. It sends Op::ServedFiles and decodes pairs of 64-bit little-endian values, (st_dev, st_ino), 16 bytes each. If the reply length is not a multiple of 16, it returns EPROTO. A test should check that the list matches stat() of the served image. It should also check that opening the same file again is refused with EBUSY, whether by the same path, a hard link, a symlink or a "..", and is allowed again once the first open is closed.